The `oeVersion` setting takes any text today. That text later picks installations and names the ADE library download and its cache file. Only a real release, numbers joined by dots such as 12.8, should be accepted. Anything else should fail the environment, pointing at the file and line and quoting the value as written.

Today `DecodeSettings` accepts any string for `oeVersion`. `ADEBranch` splits on dots and builds `release-A.B.x` from whatever the first two parts hold. So "12?evil=1#.8" or "12.8/../../x" end up in a download address and a file name. I'll add `oe::IsRelease` next to `ParseVersion`: digits in parts joined by single dots, with no empty part, no sign and no spaces. `ADEBranch` will refuse anything that fails it, then split on dots and default the minor to 0. That check is a backstop. The real refusal belongs in `Model::Resolve`, right after decoding, so the error gets `Placed` at the file and line.

The message must quote `out.Unexpanded` and not the decoded value, so a `${env:...}` never leaks its expansion. A non-string written value gets dumped. Tests should cover accepted forms like "13" and "12.8.3", refused ones like "12.8.x" and paths, a variable whose value must not show, and an untrusted openedge-project.json held to the same rule.